The shared helpers for folders, settings, messages and file operations sit under a "shell" directory, and their functions use mixed capitalisation such as ProgramFolders::ProgramFolder. Both the placement and the naming are misleading. The CLI entry should follow the reorganised, consistently named layout so the project builds cleanly again.

The CLI file pulls programfolders.h and settingsnotice.h from core/shell, and printHelp prints the data location through ProgramFolders::ProgramFolder(), followed by a note that LOFTWING_HOME can change it. Those headers now move to core/base, and ProgramFolders switches to lower-camel names: programFolder and projectFolder. The other callers (sound settings, project lock, project store and operations, the desktop main) are already being updated the same way. So this file must change too, or it will no longer compile. A compatibility alias under the old name would only prolong the inconsistency, so a straight rename is simpler.

Only the two include paths and the single call in the help text need to change. The printed path and the surrounding German text stay the same, so the user sees the same output. Other includes such as cli/context.h and core/projects/projectstore.h stay as they are. No new test is needed beyond the build passing. If a CLI test checks the help output, it should still find the same data folder.